Several enumerations in the procbox queue code and its neighbours (faults, exchange results, pass reasons, token kinds, verdicts, box styles) are plain enums. Their enumerators, with short names like `string`, `name`, `space`, `word`, `moved`, `closed` and `huge`, land in the enclosing scope and convert silently to integers. They can collide with each other or with library names, and a wrong-enum comparison compiles without complaint. I want these enumerations scoped and strongly typed, so that each use says which enumeration it means. Behaviour must stay the same: identical faults, counts, tokens and verdicts.

Right now the queue code uses bare enumerator names everywhere. `failed` gets `longreply`, `answeredearly`, `pastreply`, `pastgreeting`, `endedidle`, `noexit` or `badexit`. The result of `transferby` is checked against `moved`, `stalled` and `closed`. Pass reasons index `q->counts.passed` directly, as in `q->counts.passed[noreply]++` in `finishreply` and `q->counts.passed[r.reason]++` in `settlerequest`. "No reason" is signalled by comparing against `passreasons`, which looks like a count sentinel standing in for "none". All of this relies on the enumerators being unscoped and converting implicitly to int.

The trouble is what that costs. Names like `string`, `space`, `name`, `fault` and `word` in the token kinds, or `huge` and `empty` in the verdicts, sit at namespace scope. They are one `using` away from clashing with `std::string` or with each other. Nothing stops a `procboxfault` being compared with an `exchangeresult`. I want each of these to be an `enum class`, with an explicit underlying type where that helps. Every use then has to be qualified, such as `procboxfault::longreply`, `exchangeresult::moved` and `tokenkind::string`.

I could rename the enumerators with prefixes or wrap each enum in a namespace instead. A scoped enum gives both the qualification and the loss of implicit conversion, so mistyped comparisons become compile errors. The price is that indexing by an enumerator now needs a cast. Writing `static_cast<int>` at every `counts.passed` site is noisy. So in this file I'll add one small helper that bumps the passed count for a reason, and route both `finishreply` and `settlerequest` through it. The placement/verdict header gets the same treatment, with inline accessors for the judgement's `is` array and the tally counts. The preview code casts `boxstyle` where it indexes `groupstart`.

The sentinel is the edge case to watch. `settlerequest` currently tests `r.reason != passreasons`. With a scoped enum the natural spelling is a named `passreason::none`, and the placement comment should say "none when it has". The check still happens before counting, so `none` never reaches the array. I still need to check how `counts.passed` is sized, so that every real reason has a slot whatever position `none` takes. Verdicts lose their trailing `verdicts` enumerator. The count becomes a constexpr derived from the last enumerator, `notmeasured`. `verdictnames` must stay sized and ordered to match, and anyone adding a verdict after `notmeasured` must move that constant.

Beyond this file, the enum definitions themselves need converting. So does every switch and comparison on them: the RIB reader's `asciiend`, `handout`, `takeascii`, `define` and `faulted`, plus the tokenizer tests that build expected tokens with `string`, `space`, `name`, `word` and `fault`. Format-string or printing code that passes these values as ints probably needs casts too. The compiler will find every site, since unqualified names stop resolving. That is the main comfort of this change.

No behaviour should move, so tests should pin the observable outputs rather than the types. Each procbox fault must still be reported with the same place and limit, including the reply cap of 65536 plus 64 per line of length. A procbox that sends nothing must still count as passed for `noreply`. Settled requests with a reason must still count and flush, while those with `none` proceed to boxing. Tokenizer tests must produce the same kinds and text, and verdict tallies and their names must read exactly as before. The existing suites, recompiled against the qualified names, should cover most of this.